Writing a private file all at once, so that it is owner-only and never seen half-written, is coded by hand where the password-reset mail is written. The new server mail spool needs the same thing. It should be one shared helper, so both writers behave the same way and report failure the same way.

Today writePasswordResetMail does every step itself. It calls makePrivateFolder on the outbox, opens a QSaveFile beside the final name, calls makePrivate on it before any bytes go in, checks that the byte count written matches, and commits. The spool code is about to need exactly that sequence, and copying it would let the two drift apart. So I am declaring writePrivateFile(folder, name, bytes) in this header next to makePrivateFolder and makePrivate, plus the QByteArray include. It returns a plain bool and lets each caller raise its own error. The reset mail keeps its ServiceError "unavailable", and spoolMail presumably does the same.

One difference in the reset mail's errors: it now reports both a folder failure and a write failure with the single "could not be written" message. That seems acceptable. The reset writer drops its QDir and QSaveFile includes. The contract test that reads reset requests now filters by the password-reset-*.json pattern, because spool files will share that folder. A test should pin that the file appears owner-only, that the folder is created when it is missing, and that the helper returns false when the folder cannot be made.